The test OnlyALossDuringTheStreamIsReportedAndOnlyWhenAskedFor waits for three WM_SOUND_IN messages, a block and two end marks, and then drops them without releasing them. Whatever they carry is never handed back. The test should return every message it receives so that nothing leaks and later checks start clean.

Right now the test calls WaitFor(WM_SOUND_IN, 3) inside an ASSERT_EQ and only checks the size of the result. Those messages probably hold a capture block or buffer that the receiver is meant to give back through Release. Because the returned collection is a temporary, nothing ever releases them. That probably leaves the engine holding buffers while the test goes on to remove the "mic" device and advance time. It may also trip a leak check at teardown.

I'll keep the messages in a local, call Release on each one, and only then assert the count. I release before the assert on purpose: if the assert fails it returns early, and whatever did arrive would otherwise stay unreleased. The loop copes with fewer or more than three messages. The check that no WM_SOUND_LOST follows stays as it is. Other tests that discard WaitFor results may need the same look.